Downloading the pen table or mark parameters is only refused while the stream thread is actively running a job. Between starting a job and the board finishing the mark, a download can still slip into the job's bulk stream or reset the board mid-job. Downloads should be refused for that whole span.

Right now DownloadPenTable checks only m_bJobRunning, and DownloadMarkParameters checks nothing. m_bJobRunning does not cover the whole job. It is not set in the window after StartReadDataThread sets m_bRunRequested and before the thread picks the job up. It is also not set after the thread finishes streaming while the board is still marking. In either window, pen table bytes on bulk OUT would land in the job's stream. Separately, the parameter selection after the table resets the board, which would end the job.

I want one predicate that covers the full span. Under m_gateMutex it reports true if m_bRunRequested is set, if m_bThreadIdle is false, or if m_bJobRunning is set. Otherwise it falls back to a new flag, set under the same lock in StartReadDataThread, combined with !IsMarkEnd(). That flag must be cleared in ResetStream and PreviewExchange, or a stale mark-end state would block downloads forever. Tests should check that downloads are refused right after StartReadDataThread and while marking continues, and allowed again after a stream reset.